The note dialog sits under the logger's shell module and its namespace, even though notes are their own feature, used by the measurement and chart screens. The note editor should live in a notes module of its own, and every user should refer to it there.

Today the measure screen picture test includes logger/shell/CNoteDlg.h and builds shell::CNoteDlg to draw a live run with its note. The dialog is moving into its own notes module, and it takes its namespace with it. That leaves a stale include and a stale qualifier in this file, so it will no longer compile. I could add a compatibility header in shell or a using-alias. I'd rather not: a forwarder would hide the new layout, and the other tests and the screen wiring are being switched over in the same pass anyway.

In this file only two things change: the include now points at logger/notes/CNoteDlg.h, and the dialog is built as notes::CNoteDlg. SetTarget, show and the rest of the test stay the same. Nearby files also move the record helpers from logger:: to project::. This test only reaches Run().note and platform::CopyToField, so there is probably nothing else to rename here, but I'll confirm that it builds. The picture itself should come out unchanged.